The tracker model check misbehaves on files it should refuse quickly. A model with absurd counts or sizes, such as tens of thousands of patch maps, a template a million pixels wide, or more landmarks or connections than any trained model, either makes the check take seconds to minutes or passes and then makes every conversion slow, sometimes until memory runs out on the photo. A folder, FIFO or dangling link at the bundle's model path should be reported, not treated as no model. Running out of memory should be reported as the model's fault, naming the file, so the photo is not blamed.

Today the model check reads the file in the writers' form and then hands it to the parse. Nothing stops a count from being unreasonable before that. Patch maps are looked up one by one, and each lookup walks the map, so a file with 80,080 of them costs time that grows with the square of the count before anything is refused. Sizes that parse cleanly, like a 1 x 1,000,000 template or 1001 landmarks, pass the check and only hurt later, in every conversion. A folder or FIFO at the model's name is probably passed over as if the bundle held no model. An allocation failure while reading probably escapes as an exception, and the caller then blames the photo it was about to process.

I want each count or size refused where the form check reads it, before the parse runs. The largest file then costs no more than reading its text up to that point. That is better than tightening the parse itself, because the parse's cost comes from the lookups, and the damage is done by the time it could object. The bounds sit well above anything a trained model holds, which is 80 landmarks and templates of at most 101 pixels a side. The caps are 1000 landmarks, so a reference of at most 2000 rows; a reference of a single column; at most 2000 connections; and a template side of at most 255. n_patches also has to agree with the landmarks in smodel V. No patch map may lie beyond n_patches, and patch maps without n_patches are refused. Each refusal message names the field and the bound, and starts with "line ", like the other form-check refusals. The tests check that prefix to prove the refusal came before the parse.

To build these files I need a way to write a patch map in the writer's own indentation, with a rows x cols template of ones wrapped 16 values to a line. With that I can extend the 48-landmark synthetic document to any number of maps, or swap patch 5's template for one of any shape. The existing damaged helper covers the missing n_patches and the two-column reference. The fixture's landmarks option covers 1001 landmarks. A 2001 x 2 C matrix set on a synthetic tracker covers connections. A single table-driven test keeps all nine cases together, each with a scoped trace.

For the bundle path there are four non-regular entries to name: a folder, a FIFO, a symlink to nothing and a symlink to /dev/null. Each must give exactly "tracker data file <path>: not a regular file". The dangling link matters because an existence check would call it absent, and the device link because following links must not make a device look like a file. The FIFO also matters because opening it to read could block. How the bundle lookup tests the file type still needs a look.

The memory case runs in a child under an 8 MiB address-space limit, reading a 40 MiB file. The file is larger than the 32 MiB blocks the allocator keeps for reuse, so the read cannot succeed within the allowance whatever the allocator has cached. The child prints the problem to stderr and exits with 0 only when the message starts with the file name and "cannot be held: memory ran out (". Sanitizers reserve huge address space, so the test skips under them. The limited-child and sanitizer-detection headers have to exist for that.

In the checker itself, the form check needs the new bounds and the cross-checks between n_patches and the patch maps. The bundle check needs a file-type test on the model path and a catch for allocation failure that turns it into a named problem. I still need to confirm those parts wherever they live.